The configuration pages reach the connected recorder through one broad model interface. It covers the recorder's sections, the client's settings and device table, the network backup, the picture, the firmware upload and the live side. Any page, even one that needs a single value, depends on all of it. A test has to supply a whole model just to feed a page a few values. The model should be split into narrow parts, one for each need. Each page, starting with the alarm page, should ask only for the parts it uses, so tests can install just those.

Today AlarmPropertyPage::OnInitDialog fetches pagemodel::Current() once and uses it for two different needs. It decodes the alarm section inside WithSections. On a multi-channel K41 recorder it reads m_byAlarmAutoSwitchVideo from the settings. In OnButtonAlarmRefresh it acknowledges the client's pending alarm through AckAlarm. These belong to different areas: the recorder's sections, the client's own objects, and the live side beside the sheet. Because all three go through one IModel, a test of the alarm page has to stub the firmware, backup and picture members too.

The header is being split into part interfaces (IRecorder, IClient, ILive and the others), each with its own accessor. I switch the page to those accessors: Recorder() for the section decode, Client() for the settings, Live() for the acknowledgement. I keep the pointers separate and do not cache one object, because a test may install one part without another. Each use therefore gets its own null check. If Client() returns null, the member keeps the stored value that was decoded earlier, and the checkbox reflects it. If Live() returns null, Refresh quietly does nothing, as it did before when no model was installed.

The dialog's apply and save paths and the detection page need the same treatment. Callers of ChannelBar or Devices elsewhere probably still need a look. A test should install only a recorder part and check that the alarm page initialises, with the auto-switch box following the stored setting. A second test should install only a client part with the setting set and a live part whose AckAlarm call it can observe.